The layout files cannot yet describe some of our PCL overlays. A laser layout drawn at 8 lines per inch cannot be declared, since rows are always taken as sixths of an inch. A page holding two forms side by side in each slot cannot be declared. A row of boxes divided differently from the rows above it cannot get columns of its own. A foot that the printing windows play as a separate image cannot be drawn on the overlay without also landing in the form image. Layouts need to say all four things, and overlay-only layouts need a home of their own.

Today the layout header describes an overlay through OverlayPlacement. That covers slot count, linear placement by left, top and scale, anchored rows and columns, and row bands chosen by image x. The overlay drawing code already lets a band swap in different rows for items whose reference point falls in its x range. Columns, though, are global: x() ignores where an item stands vertically. The y mapping also divides the anchored row by a fixed 6. LayoutItem has no way to say "overlay only", so every item also ends up in the form image.

I mirror the existing bands with a columnBands vector on OverlayPlacement. It reuses OverlayBand, with from and to read as image y and rows holding the columns. That keeps the anchor machinery and the overlap check the same, and avoids a second band type. Which y counts must be stated in the header comment. Lines use their top or left end, boxes their top, and texts their baseline, matching how row bands use the left or top end. I add across and acrossInches for side-by-side forms, and linesPerInch defaulting to 6 so existing layouts keep dividing by 6. I add an overlayOnly flag on LayoutItem for items pulled in from another layout file and shifted down. The form image painter skips those items. A file named *.overlay is documented as overlay-only.

The parser has to reject bad input: across outside 1–2, lines per inch other than 6 or 8, overlapping column bands, and column bands without global columns. Whether every call site of x() passes a y still needs a look, as does whatever places the forms side by side. Tests should pin down that a box in a column band picks the band's columns, and that an item exactly at a band's `to` edge does not. They should also cover 8-lpi row placement, and check that foot items appear in the overlay but not in the image.